The grid core exposes its feature objects and several state flags as public data members, and tests reach into them directly, for example by assigning `m_pSortImp`. The grid's internals should be encapsulated behind accessors so that tests and other callers stop depending on raw member layout and the grid can later control how features are swapped.

The sort cancel test saves the grid's sort implementation by reading `m_grid->m_pSortImp`. It then plugs in a `SlowSortImp` by assigning to that member, and at the end it writes the saved pointer back. The grid header is turning these feature pointers from public fields into members read through accessors like `GetPrintImp()`. That breaks this test. So the test has to use `GetSortImp()` and `SetSortImp()` instead. The benchmark's sort grid already makes the same switch, and the other tests move to `GetCoveredCellsImp()`, `IsDropDownOpen()`, `GetWarningText()` and `SetDataClass()`.

The behaviour must stay the same. The old pointer is read before the swap, and it is restored after the status window is destroyed, so later tests still get the installed sort feature. I need to confirm that the `SetSortImp` setter is a plain store and does not, for example, delete the object it replaces. The test passes a stack object, so a deleting setter would break it. Nothing new needs testing: the existing cancel assertions cover it.